The thumbnail cache test that writes pictures whose names are raw non-UTF-8 bytes (caf\xE9.jpg and caf\xE8.jpg) can leave those files behind. Qt-based cleanup may not remove names it cannot decode, so temporary folders litter and later or parallel runs may trip over them. These files should always be removed.

In UrisFollowTheBytesOfTheName the test takes the canonical folder path as raw bytes through QFile::encodeName and then creates two pictures whose names are not valid UTF-8. When the temporary dir goes away, its removal probably goes through QString names and cannot reliably find or delete byte-level names that do not decode. That holds mostly when the run does not end cleanly, for example when an assertion returns early partway through the loop. The files then stay on disk.

I plan to use the shared RAII helper, TRawFileRemoval, which the CLI eval test also uses for its dark_\xFF\xFE.bmp probe. I build both guards from the exact byte paths before the loop, so the files are unlinked on every exit path, including early returns. I declare them after folder so they are destroyed before it. A name that was never created must be tolerated without failing. The test still has to check that the URIs follow the raw bytes.